Every piece of code that reads or changes the shared service state takes its mutex directly. The project wants all of those sites to go through one checked lock wrapper, so that misuse of the state lock can be caught. Helpers like this batch benchmark should follow the same rule, so that no holder is left out.

This file drives a batch against the service. It polls svc.state.running under svc.state.stateMu with a std::lock_guard and sleeps 100 microseconds between polls. Once the batch ends, it takes the lock again to check that the first track reached "Tamamlandı". At the end of main it reads the size of logLines under the lock. The handlers, the sharedState methods and the tests are all moving to checkedLock. If this file kept a raw std::lock_guard, it would bypass whatever checking the wrapper does, and it would probably stop matching any build-time guard that forbids locking stateMu directly.

The swap is mechanical. A checkedLock is constructed on the mutex in the same scopes, so the critical sections and their lifetimes stay the same. The final lock is still held up to std::exit, as it is today. Nothing here unlocks early, so only construction is needed. Elsewhere, handleExit relies on unlock() in the same wrapper. The check is that the benchmark still completes and reports the same log line count.